The home screen's status header is still an inert placeholder. When the home page finishes loading, the header should refresh: it should start probing Internet reachability and show the noclip button only when the router supports the cross/signal-enhancement mode. When a changeCross notification arrives, the header should send the mode set by the energy-saving switch to the router's signal-enhancement page. Right now none of this happens, so users get no connectivity or signal-mode feedback. The home screen tests need to cover this behaviour and must not reach the real Internet.

MainViewController currently builds its header in initMainTopLayout as a local placeholder class. Its changeStatus and healthChangeStatus do nothing. It is exposed through topBkView() as a plain QWidget, and the controller casts it back with a small helper whenever changeTopBkStatus runs or the changeCross notification fires. The calls already happen at the right moments but have no effect. I am replacing the placeholder with the real MainTopBkView, built with the same geometry and object name. topBkView() and the QPointer member become MainTopBkView-typed so the tests can inspect it without a cast.

On the test side, the header now probes the Internet, so it would try to reach an echo host during every home test. I start a FakeEchoHost in init() next to TestEnvironment and reset it in cleanup() before the environment, in the same reverse order as the other fakes. The echo host stays silent. The tests should depend only on whether the probe was started, not on what it returns, which keeps them deterministic.

In the loading test I want to pin down two things. First, the header does no work while loading: there is no timer before the spinner hides, which shows the refresh is tied to the load finishing and not to construction. Second, after the spinner hides and things settle, the header has a timer and the noclip button's hidden state is the negation of AppState's routerStatus.isSuportCross. I compare against the state instead of hard-coding true or false. That way the test follows whatever the emulated router reports and still catches an inverted condition.

For notifications I add a changeCross row to the existing data-driven test. The expectation is that AppState already reports isSuportCross when the notification is handled. After settling, the only router page requested should be WIFISignalEnhancement.asp. I compare the full list exactly, not with contains. That catches any extra, unintended traffic, such as a stray reload of the status pages.

The edge cases I keep in mind all come from the QPointer. The guards in changeTopBkStatus and the changeCross observer still protect against a destroyed header. The header is parented to view(), so its lifetime follows the controller. I should also check that no other caller relies on topBkView() returning a plain QWidget. Narrowing the return type is source-compatible for callers that only need QWidget behaviour, but any place that down-casts or re-assigns it needs a look.